Every call to copyImageRegion allocates a zeroed buffer the size of the whole clipped region. It reads all source pixels into that buffer before it writes any of them. The buffer is only there so that copies within one image, where source and destination overlap, behave as if they read from a snapshot. Most calls copy between separate images, and for those the allocation and the extra pass are pure overhead, which grows with the region size. Copies between separate storage should skip that overhead. Overlapping copies within the same storage must keep their current snapshot behaviour exactly.

Right now copyImageRegion clips the transfer rectangle. It then allocates a ZeroedArray<PixelColor> of width times height and fills it by reading each source pixel with readImagePixel, converting it with convertColor when its flags differ from the destination's internalFormat. A second pass walks that buffer, optionally applies the 4x4 kDitherMatrix to the channels the destination actually has (based on destinationBits), and calls writeImagePixel. Finally it clears dst.mipmapsValid. The snapshot makes overlapping self-copies correct: nothing is written until everything has been read. The cost of the snapshot is paid on every call, though, including the common case where src and dst are different images.

The fix is to use the snapshot only when source and destination can alias. The question is how to detect that. Comparing &src with &dst is not enough: an ImageObject can have a parent, and a child probably views its parent's storage, so two different objects with a common ancestor can overlap. I'll walk each image's parent chain to its root and compare root addresses. If the roots match, I keep the snapshot path. Otherwise I read, convert, dither and write each pixel directly in one loop. This check is conservative. Two sibling sub-images whose regions don't actually intersect still take the snapshot path, but that is only slower, never wrong. Intersecting the actual memory ranges would be tighter, but it depends on how sub-images map into their parents' storage. I'd rather not encode that layout here.

I don't want the conversion and dither logic written twice. I'll pull the per-pixel read-and-convert into one local lambda and the dither-and-write into another, capturing r, target, dithering and bits by reference. Both paths then call the same code, so results stay identical to today. The dither index uses row and col relative to the clipped region in both paths, as it does now.

Edge cases. When clipTransfer rejects the copy, the function still returns early, before any allocation. An image copied onto itself with the same offsets has equal roots, so it takes the snapshot path and remains a no-op in effect. The comments should say that caller memory counts as separate storage. I should check that such images really have a null parent or a distinct root, and that no two unrelated root ImageObjects share one pixel buffer. If they did, the root comparison would miss the overlap. That needs a look at how images are created and wrapped. The mipmapsValid reset happens after both branches, so it is unaffected.

Nothing else should need to change. The function's signature and behaviour are the same. The helper that finds the root can stay file-local in an anonymous namespace.

Tests should cover four things. First, an overlapping copy within one image, shifted by one pixel in each direction, should produce the snapshot result and not a smeared one. Second, the same overlap through a child image and its parent, or through two children of one parent, should behave the same way. Third, a copy between distinct images should give the same output as before, with and without dithering, including format conversion. Fourth, a fully clipped copy should leave the destination untouched.